The buffered reader ends its held data with a single NUL byte, so a parser that compares a line eight bytes at a time can read past the end of the buffer on the last line. It should guarantee zeroed room after the data so word-wise reads of a line stay in bounds.

Right now read_into_buffer grows the buffer to bytes_held plus block_size plus one, reads into it, and writes one NUL at buffer[bytes_held]. Lines within the buffer have later bytes after their NUL, but the final line does not. The status key matching is moving to a word-wise compare against a precomputed key_line of up to four 64-bit words. That compare loads eight bytes from some position up to a line's NUL, so the last line needs seven more readable bytes behind its terminator. Those bytes should also be zero, so the compare sees predictable values there.

I put a tail_size of eight in the header as the one named promise. The allocation uses it instead of the hard-coded one, and a memset of tail_size zero bytes after the data replaces the single NUL store. The header comment on read_line_in_place should state the eight-byte guarantee. garbage_collect and any other place that moves or sizes the buffer probably needs a look to check that it keeps the tail. A test should read a short final line with no trailing newline and check that the eight bytes after bytes_held are all zero.